The door object is one flat bag. It holds the serial port, the console, the caller info, the run settings and the diagnostic descriptor, all side by side. Helpers that need only one concern, such as logging or player admission, still have to take the whole door. Regroup the state by concern so code and tests can pass narrower pieces. Behaviour stays unchanged.

Today the ShowError tests reach straight into the flat door. They check `door().serial.IsOpen()` after the run ends, and they set `door().diagnosticFd` to a pipe so the standard-error copy of the log line can be read back. The door is being split. Caller info, the door name and the diagnostic descriptor move into a run part. The serial line sits under the output side as `out.line` and is reachable from the input side as `in.line`. The console moves under `out`. Functions like `LogForSysop`, `AdmitPlayer` and `MarkDoorStart` will take only the run part. This test file only needs its two accesses updated to `out.line` and `run.diagnosticFd`.

I'm keeping the Door wrapper instead of handing the tests separate objects. ShowError still takes the whole door, because it logs, releases the caller's line and ends the run. What the tests must still pin down is that the caller sees no bytes and the line ends up closed. They must also check that the file-fault message, naming error 70 in words, reaches the pipe handed in through the run part.